The device-change watcher only reports the configured virtual decks, so camcorders on the 1394 bus are never announced when they are plugged in or unplugged. Other parts of the program need to feed their own devices into the same arrival and removal notifications.

Right now ConfiguredDecks builds the name-to-display-name set solely from deck_store::List(). The watcher polls that set every kDeviceChangePollInterval and diffs it to report arrivals and removals. Nothing outside the deck store can contribute, so a 1394 camcorder never appears. I want other code to register a lister that returns its present devices as name to display name. That output gets merged into the same set, and the existing diffing then covers it unchanged. A second watcher or a separate callback type would duplicate the polling and hand subscribers two streams to follow.

Registration is an RAII handle, DeviceSource, which is non-copyable and removes its lister in the destructor. A static registry keyed by an increasing id holds the listers under a mutex, because listers run on the watcher thread. Because the lock is held while listing, removal probably blocks until an in-flight call finishes. Listers must be quick and must not touch the registry. On a name clash with a deck, merge keeps the deck entry. A test should check that a registered source's device is reported as an arrival, and that dropping the handle reports it as removed.